The sweep generator reaches straight into the tween generator's private blend fields and includes the tween header to do it. The header for the generator base class includes plugin ids from the module layer and hard-codes the private message number. The framework should not depend on concrete generators or the module layer. Generators should be able to talk to each other through the common base class, so that each can be built and changed on its own.

Today SuperSweep_EXPeriment's tween hand-over does two things with a copy whose type matches the tween plugin id. It casts the copy's node data to ObjectTween_EXPeriment and writes pending_blend_discard, pending_blend_value and pending_blend_on itself. In mode 3 it writes discard 0 with the placement's u, and otherwise discard 1 with -1.0. That ties the sweep to the tween's internals. The base header also includes plugin_ids from object/module and gives private_object_message as the bare literal 1018159.

I want the base class Gravitation_ to carry a few virtual questions one generator can ask another. The first is accept_sweep_handover(discard, blend). The base version returns FALSE, and the tween overrides it to set its pending fields and return TRUE. Next are call_from_p2s_dia and p2s_recorded_object_count, which default to 0. GroMo already has call_from_p2s_dia, so it just gains override. Last is adjust_position_tag, a no-op by default; the bend generator forwards it to its static tag_call_adjust_settings_A. This is cleaner than moving the tween's fields into a shared header, and cleaner than keeping the dynamic_cast to the concrete class. The sweep then casts only to Gravitation_ and tests the copy's type against plugin_ids::tween_generator.

The ids header moves to object/framework, and every include of it needs updating. The message constant becomes plugin_ids::path_to_spline_command, whose value should still be 1018159. The bend's key constants should name bend_generator and bender_tag. A test should show three things. A mode-3 hand-over sets discard 0 with the placement's u. Other modes set discard 1 with -1.0. A generator that refuses the hand-over makes the sweep return FALSE without sending the hand-over message.